The drawer header shows the current character's picture as a disc of initials in a darker shade of the character's accent colour. On the accent-coloured header it looks muddy and does not stand out well. I want the header picture to be a white disc with the initials in the character's accent colour, so it reads clearly against the header. Other placeholder pictures should keep their current look.

Today placeholderPixmap fills a square or disc with the given colour and draws the initials in black or white. It picks black when the colour's lightness is above 170 and white otherwise. The drawer calls it with accentColor(key).darker(140) so the disc differs from the header. The fill colour and the ink colour are tied together inside that one function, so I can't ask for a white ground with coloured initials. Passing Qt::white would only give white with black initials. I'll move the drawing into a file-local helper that takes the fill and the ink separately. placeholderPixmap keeps its signature and its lightness rule by passing the computed ink. A second public function, placeholderOnWhiteDisc, draws a round white fill with the initials in the colour. Because the helper is local, callers don't get a new two-colour knob, and existing callers still need no edits.

The header declaration needs the new function. Drawer::refresh should switch to it with the plain accent colour. The label should get an object name so a test can find it. A pale accent could give faint initials on white; I accept that for now. A test should check that a point inside the disc, left of the initials, is pure white, and that a corner stays fully transparent.